Saving and validating the profile document does more work than it needs to. Validation counts the characters of every profile name, even short ones that can't possibly go over 40 characters. Serialization looks up the "profiles" and "rules" arrays by key on every append and grows them one element at a time. The validation errors and the JSON output should stay exactly the same, just produced with less overhead.

In validate(), every trimmed profile name goes through text::characterCount before it is compared with 40. A name's character count can never be higher than its byte count. So if trimmed.size() is 40 or less, the name can't be too long, and I can skip the count by checking the byte size first. Names over 40 bytes still get the full count. A multibyte name with more than 40 bytes but 40 or fewer characters still passes, and the error text stays the same. A test should cover an ASCII name of exactly 40 characters (accepted), one of 41 (rejected), and a name longer than 40 bytes but no more than 40 characters (accepted).

In to_json for ProfileDocument, each push_back goes through j["profiles"] or j["rules"], which is an object key lookup every time. I'll take a reference to each array once and reserve space to match d.profiles.size() and d.rules.size() through the underlying array_t. Holding that reference is fine because no other keys are inserted into j while the loop runs. The FolderRule serializer becomes plain key assignments instead of the initializer-list form, which skips the intermediate temporary. The keys and values stay the same, so a round-trip test comparing the serialized output before and after should show no difference.